Names files and schedule files can only be read from a compressed container today. Sometimes a caller already has the decompressed payload in memory, and it then has no way to parse it without compressing it again. Both readers should also accept a payload that is already decompressed.

Right now ReadNamesFrom clears placeNames, teamNames and combinedNames. It then decompresses the container into a local tMemStream with DecompressStream, seeks to 0, and parses the lines, starting with the NamesMagic check that reports -10 on a mismatch. ReadScheduleFrom does the same with ScheduleMagic and -11. Parsing is tied to decompression, so a payload that is already decompressed cannot go through the parser. I'll split each reader into a thin wrapper that decompresses, seeks and delegates, plus a payload reader that takes a TMemoryStream already positioned at its start. The header comments will say the caller must position it there.

The clearing of the three name vectors moves into the payload reader. That way a direct caller gets the same clean state, and errors still come out as false after SayError with the same codes and path. I keep the wrapper signatures as they are, so existing callers don't change. Both headers need declarations that mirror the wrappers, including the defaulted description pointer in the names one. Tests should check that parsing a decompressed payload gives the same names, nextNameID, index and schedule as the container path, and that a bad magic line still returns false.